When a registry store file on disk is damaged, or is not a store file at all, the loader skips every line it cannot parse and keeps whatever it could read. The next flush then writes that partial tree, filled out with defaults, over the user's file, and the settings are lost without any warning. A damaged file should never be overwritten. It should be kept under another name that the application can find and report to the user, and the root should start empty. A file that an editor saved with a byte-order mark should still load. Keys with very many values are also slow to load and to look up, and that should be fixed.

Today `Load` reads the root's file line by line and passes over anything `ParseValueLine` rejects, treating it the same as a value line that comes before any key. A truncated file, a file full of NUL bytes, or some unrelated file sitting at that path all load "successfully" as a smaller tree. Once anything marks the root `Dirty`, `FlushLocked` writes that tree out in place of the original. Separately, `Key::FindValue` is a linear scan. `Load` calls it once for every value line, so a key with n values costs quadratic time just to read.

For the damage case, I want to draw a clear line: a line that fails to parse, or any NUL byte, makes the whole file unreadable. I rule out a partial repair, because writing back a partial tree is exactly how data gets lost. Stopping the program is also wrong, because it should still run, on defaults. So when a file is unreadable, the root gets a fresh empty `Key` and the file is renamed to name + ".bad". If that name is taken, ".bad.2" and so on are tried, up to the loop's bound. This relies on `RenameFile` refusing to replace an existing target and leaving `errno` as `EEXIST`. Plain POSIX rename overwrites its target, so I still need to check what `RenameFile` does. After a successful rename I take the stamp again, so `Fresh` does not reload on every call. If the rename fails for any other reason, the root is marked `Blocked`. `FlushLocked` then skips that root and reports failure once it is dirty, and a message goes to stderr. The user's file is then left alone even though it was never moved.

The names the files were kept under collect in the `Store`. A new entry point hands them over and clears the list, so the application can tell the user once. Before it takes the list, it freshens every root, so that damaged files are discovered even for roots nothing has touched yet.

Some edge cases stay as they are. A UTF-8 byte-order mark on the first line is stripped before any checks. A value line that does parse but comes before any key header is still skipped, not counted as damage. The deep-key refusal message keeps its path. `Load` now takes the `Store` so it can record the set-aside name, which means `Fresh` has to pass it along.

For speed, `Key` gets a private map from folded name to position in `Values`, and `Values` keeps its creation order. Every change to a value name has to go through methods that keep the map right. `AddValue` stores the index before the push_back. Storing positions instead of pointers means reallocation does not matter. `RemoveValue` erases from the vector and renumbers the entries after it, which is linear but only on deletion. `RenameValue` re-keys the entry in place. `DeleteValue`, `RenameValue` and `WriteValue` on `TRegistry` have to use these methods and stop touching `Values` directly. I should also check that nothing else pushes into `Values`, or the map will drift out of step with it.

Tests should cover the following:
- A file with a garbage line or a NUL byte loads empty, is renamed to ".bad", and is reported once.
- A second damaged file goes to ".bad.2".
- After a write and a flush, the kept copy is untouched.
- A root whose file cannot be renamed makes the flush return false and leaves the file byte-for-byte the same.
- A file with a BOM loads normally.
- Values keep their order through delete and rename.
- Lookups still find values after deletions in the middle.
- A key with a large number of values loads quickly.